Several of the virtual-loop tests finish with message targets still registered. They never destroy what they create, so the registrations outlive the test body. The loop is about to be able to report what is still registered when a test ends, naming where each item was made. These tests would then show up as leaky. Each test should release every target it creates before it returns, so the suite starts clean and any report points only at real leaks.

The loop is gaining source-location tracking on targets, timers, queued messages and watches, and it can now list what is still registered. Leftovers become visible. In this file, the repeating-timer test, the posted-message ordering test and the error-handler test each keep a target alive at the end. The broadcast test creates two targets without even holding onto their ids. A between-tests reset probably wipes state anyway, but if leftovers are checked at test end, these tests would be flagged even though they are correct.

My fix is the direct one: call destroyTarget on each target at the end of the test. For the broadcast test, that means capturing the TargetId returned by both createTarget calls. I could instead rely on resetLoop or relax the check for this file, but that would hide exactly the kind of leak the report exists to catch. The tests should model proper cleanup.

In the error-handler test, I destroy the target before clearing the error handler, so teardown runs in the reverse order of setup. In the posted-message test, only the surviving target needs destroying. The other one is already destroyed as part of the test. In the timer test the window timer was already killed, and I should check whether destroyTarget also drops its timers. Elsewhere, the Mci fixture gets a destructor that destroys its window. Other fixtures probably need the same look. What matters afterwards is that each test leaves leftovers() empty.